Parts of the plugin still ask the framework to post a message or allocate on the audio thread. This happens when the latency changes or at the first key or scale change. At a sample rate the engines cannot correct at, the audio would be mistuned, yet the plugin still reports the engine latency. A host that sets a choice or toggle between its items, or sends a non-finite value, keeps showing what it sent instead of what the parameter holds. The host's bypass also needs a clean start after each prepare. The audio thread should stay free of these costs, and hosts should see accurate latency and parameter values.

Today `selectEngine` sets `latencyChanged` and calls `triggerAsyncUpdate` straight from the processing path. That posts a message, which can make the framework's queue allocate and take its lock on the audio thread. The key and scale listeners have a related cost. The framework's listener list allocates a little the first time it is called, so a host's first key change from the audio thread pays for it. I want the audio thread to do nothing more than raise flags, and the message thread to collect the work.

I will make a small `requestUpdate`. It calls `triggerAsyncUpdate` only when it runs on the message thread. Everywhere else the audio thread relies on a timer owned by the processor, polling every 20 ms, that calls `handleAsyncUpdate`. A new latency then reaches the host within about one screen refresh. I could build a lock-free queue of requests, but the work is already kept as flags, so polling them is enough and needs no new structure. This depends on `handleAsyncUpdate` being cheap and harmless when nothing is pending. `latencyChanged.exchange` is, and the correction loop is too. `resetNoteTogglesAfterKeyChange` still needs a look to confirm it returns early when the key and scale have not changed. The timer must stop in the destructor next to the existing `stopTimer`.

To pay the listener allocation early, the constructor sends one value-changed message each for "key" and "scale". The listener probably raises `keyScaleChanged` and queues an update, so I clear that flag and cancel the pending update right afterwards. Otherwise a fresh instance would reset the note toggles for no reason.

For host-set values that the parameter corrects, each `zelfin::HostParameter` is told in the constructor to report to the processor. `handleAsyncUpdate` then walks the parameters. For each one whose `takeCorrection` returns true, it sends the held value inside a begin/end gesture, so the host records it as an edit and reads back what a restore would give. `selectedVoice` moves to `clampedIndex` for the same reason: a cast plus `jlimit` on a non-finite value is not a sound index.

For sample rates, `prepareToPlay` records `isSupportedSampleRate` in `sampleRateSupported` before sanitising. The engines are still prepared at the nearest rate they know, so every member stays usable. Processing just passes the input unchanged, and `reportLatency` must report 0 in that case so the host does not compensate a delay that is not there. The flag starts true, so the `reportLatency` call in the constructor behaves as before. While I am in `prepareToPlay`, I notice `studioFlag()` is read twice, once inside `prepareEngines` and once for `lastStudioMode`. A change between those two reads would leave them disagreeing. I will read it once and pass it into `prepareEngines`, and the constructor passes its own read. The new bypass smoother is reset here with `smoothingSeconds`, and `bypassStateKnown` is cleared so the first block after a prepare takes the bypass state without a ramp.

Tests should pin down several things. A newly constructed processor has no pending key change and leaves the note toggles untouched. An unsupported rate gives latency 0 and passes the input through unchanged. A latency change flagged off the message thread reaches the host through the timer without any message being posted from that thread. A corrected host value produces exactly one gesture carrying the held value, and an uncorrected one produces none. Running `handleAsyncUpdate` with nothing flagged changes nothing.